Forms in this toolkit cannot be driven from the keyboard, and nothing on screen shows which control has keyboard focus. Users need Tab, Shift+Tab and the arrow keys to move between controls, with Enter or Space to activate one, and a visible focus cue. The cue should look like the platform's own dotted rectangle, stay readable over any background, and respect the area being repainted.

The canvas interface has fills, pictures, text and button frames, but no way to draw a focus cue. On Win32 I want the real ::DrawFocusRect so the cue matches the system's. That call paints its dotted pattern through the DC's text and background colours. A preceding DrawText, such as a label's, leaves its colour selected, so the dots could come out in an arbitrary colour. Setting black text and a white background just before the call makes every dot an exact inversion of the pixel under it, whatever was drawn before. The GTK canvas follows the same rule with a difference operator: a one-pixel edge, dots where x + y is even, measured from the client origin. The form draws the cue last, over everything, and only when the focused entry's area meets the dirty rectangle.

The Win32 test has to pin down three things. The first is the checkerboard: only edge pixels with even x + y are inverted. The second is the edge's exact shape, where the top and bottom rows span the full width and the side columns leave out those rows. The third is independence from prior text colour, so the test calls DrawText with an odd colour first and then checks only the rows above that text. Clipping matters too. I give the canvas a dirty rectangle covering only the left 20 columns, so the part of the cue to its right must stay untouched at zero, and inside it each inverted pixel must equal the complement of the green fill.